Choosing "Configuration" from the notification icon menu does nothing: the user cannot change the server address, user, password, timeout, autostart, autologin or call tooltip. The menu item needs a working settings dialog that shows the current values, stores confirmed changes, keeps the Windows autostart entry in step, and logs in again when needed.

Right now `CBrowserDlg::EditConfiguration` is a stub that always returns FALSE. `HandleCommand` only calls `Logout()` for `IDM_CONFIGURATION` when it returns TRUE, so that path never runs. The Run key path `kRunKey` sits in this file's anonymous namespace, so nothing outside this file can use it. I want the configuration editing to live in its own source file next to the dialog code, not grow this window file. So I delete the stub here. I move the Run key into a shared autostart header, which I include here. That way the code that writes or removes the autostart entry and the tests read the same key instead of each keeping a copy.

The return value needs care. Cancel must return FALSE and store nothing. OK should probably return TRUE only when a change means a new login is due. Otherwise every confirmation would log the user out. Tests should drive the real dialog. They should check that it shows the stored address, user, password and timeout, the checkbox states, and the spin range. They should check that OK stores the values and that Cancel leaves them alone. They should check that the Run entry appears or goes away with the autostart box, and that the return value matches whether a login is due.